A comment block about Windows console interruption runs one sentence straight on from another on a single line. That line is far longer than the surrounding wrapped comment, which hurts readability and breaks the file's line-width convention. The comment should be rewrapped to match its neighbours, with no change in meaning.

The comment above the anonymous namespace describes how a first Ctrl-C or Ctrl-Break is noted for the run and a second goes to the system's handler. It also explains what happens when the console window closes or the user logs off. The sentence about closing the window sits on the same line as the end of the Ctrl-C sentence, so that line runs well past the width every other line of the block keeps to. It was probably joined by accident during an earlier edit.

I will break the line after "ends the process at once." so that the closing-window sentence starts its own line. The rest of the paragraph keeps its current wrapping. I could reflow the whole paragraph, but that would churn lines that are already fine. This is comment-only, so there is no behaviour to test. The only check is that the file still builds and no line now exceeds the usual width.